When a measurement import overwrites values already stored in a station's table, the old values are lost. A correction made by hand can be reviewed and undone from the measurement history, but an import that replaces hundreds of readings leaves no trace and cannot be reverted. I want an import to record what it replaces, in the same history as manual corrections, so it can be reviewed and rolled back like any other batch. The entry should say which file it came from. Values that the file rewrites unchanged should not clutter the history.

Today `Import::fusionner` drops duplicates if there are any, then calls `FusionMesures::fusionner`, which writes the staged rows from IMPORT_MESURES into the station table. It copies the added and replaced counts into the bilan and returns. Nothing reads the rows it is about to overwrite, so the previous values disappear. The history module already stores lots of `ChangementMesure`, each with a date, an hour, and the line before and after. `TableMesures` can read a date range and apply changes back, so the storage and undo sides already exist. The import just never feeds them.

The capture has to happen before the merge, since afterwards the old values are gone. I'll add a private step, `mesuresRemplacees`. It joins IMPORT_MESURES to the target table on DateCreation and Heure to find which staged rows hit existing instants, and keeps their new values in a hash keyed by date and time. It also tracks the earliest and latest date. Then it reads the full existing lines for that span with `TableMesures::lire` and builds, for each matching line, an "after" copy with the imported column replaced. I record full lines rather than a single value so the history matches what manual corrections store and undo can restore the whole row. The column key is lowercased, which I take to be how `LigneMesure` keys its columns; that still needs a look. A change is kept only when the cell text actually differs, so re-importing the same file adds nothing. After a successful merge, `HistoriqueMesures::enregistrer` writes the lot, and a failure there fails the import. That way the history should be written in the same transaction as the data, and there is no overwrite without a record.

Edge cases. Rows whose date cell does not parse are skipped. A missing hour falls back to midnight, because the hash key needs a valid time. If nothing is replaced, the step returns true early, and `TableMesures::lire` is never run over an empty range. Reading a date span and filtering through the hash fetches some lines that are not replaced. I accept that, because it is one query instead of one per instant. The step runs after `ecarterDoublons` in the same condition, so the staged table is already free of duplicates when I join it.

Errors need care. My step reports through `echec`, which fills `m_erreur` from the base's last error. The shared failure branch used to overwrite `m_erreur` with `fusion.erreur()`. Now it only does so when `m_erreur` is still empty, so my message is not replaced by an empty merge error.

The history needs a label. `Demande` gets an `origine` field defaulting to "import". `importerFichier` copies the demande and sets it to "import de" plus the file name, so the lot says which file it came from.

Elsewhere, the date and hour literals used by `TableMesures`, the neighbouring-day lookup and the history reader are built from `TypeBaseCourant()`, the host's base type. An import works on a `BaseAcces` with no host, so those literals could come out in the wrong dialect. I'll add `LitteralDate` and `LitteralHeure`, which take the base's own `typeBase()`, keep `FormatDateBase` and `FormatHeureBase` as wrappers over them, and switch those call sites over. A test should import over existing values and check that one lot is written, with correct before and after lines and the file name as origin. It should also check that an identical re-import writes nothing, that undoing the lot restores the old values, and that the literals come out right for an Access base.